From the main window, the Tools commands mostly do nothing. Close quits and Help opens the interim help page, but Options, About, Feedback and Check for updates are silently ignored. Choosing any Tools command should open its real page from either screen, with the same behaviour on both. Options should show the save-passwords setting and store it only when saved, and About should show its text. The tests should check what the user actually sees and what gets stored, not an internal mapping from command ids to actions.

Right now OnMainWindowCommand asks ToolsActionFor(ToolsScreen::MainWindow, id) for an action and only acts on two results: Close calls QApplication::exit(0), and Help runs RunInterimHelpPage. Every other action falls into the default branch and is dropped. The table in the unit test pins this down: it checks ToolsActionFor for both screens but never checks that anything happens. That is why the mapping can be right while the main window still does nothing for Options or About. The about_text header also exposes AboutCreditLines, and a test asserts it has two entries, but as far as I can tell no page uses those lines.

I will replace the switch with one call, RunToolsCommand(window, id), declared in a new dialogs/tools_command.h, so the main window and the command screen dispatch the same way. The command screen has to move onto the same entry point, and I still need to check its current code. I am dropping the ToolsAction/ToolsScreen table instead of extending it, because a second per-screen switch would drift again. The one real difference is that Back exists only on the command screen, and that screen can handle Back itself. With the table gone, the ToolsCommands test and its includes of command_ids.h and tools_commands.h go too. I am also removing AboutCreditLines and its size assertion, since nothing should depend on them.

The replacement coverage goes in page-driven tests. They open Options through OnMainWindowCommand with IDM_OPTIONS, expect the "Options" header, and check that the save-passwords box starts checked and has focus. They then untick it and confirm the setting reaches the registry only through the save soft key. A second suite drives the command screen against a helper process. Edge cases to pin down: Cancel leaves the stored value alone, and ids that are not Tools commands still do nothing.